The header for the column and pair operations names its operations only by number ("2, 9, 18…"), so the comments are hard to check against the code. The diagram also reaches the logarithm and scaling steps through that numbered operation machinery. Describe the operations by name, and let the diagram transform its points directly without encoding an operation number.

Today the comments above SpaltenOperation and PaarOperation list cases as bare numbers, and the switch statements are moving to Operationsart names. The diagram's Umformen goes through a helper, Anwenden, that fills a TOperation with OperationSetzen(art, false, op, wert) using 9 for the log axes and 2 for the variation scaling, then calls SpaltenOperation. That is an indirect route to two simple loops. Logarithmieren and Skalieren already exist in the implementation, but inside the anonymous namespace. I will close that namespace before them, reopen it after, declare both in this header, and rewrite the comments with the operation names. The diagram can then call them directly. Startdaten can do the same with ExtremaFinden from the analysis header instead of building an operation 19.

There are edge cases to check. SpaltenOperation clamps the Logarithmus value with max(w, 0), while Logarithmieren itself uses divisor 1 when basis ≤ 1 and replaces values ≤ 0 by 0.0001. The diagram only logs when LogBasis is above 1e-18, so dropping the clamp there changes nothing. Whether OperationSetzen adjusted Wert in any way still needs a look. Tests should pin down the diagram transforms and Frequenz against their old results, and Dezibel as 20·log10.